The GMS converter's definition that the registry hands out lacks the GMS data steps. Each caller, including the GMS import test fixture, has to copy the definition and add that data itself before building a converter. Whoever forgets gets an incomplete GMS converter. The registry's definition should be complete on its own, so the fixture and other callers can use it as it is.

Right now the GMS import fixture holds its own ConverterDefinition member `def`. In SetUp it copies `gms_definition()` into it, calls `add_gms_data(def)`, and builds the ConverterDM from that copy. `connect()` then reads `def.window.source_default`. The fixture has to do this because the static definition behind `gms_definition()` only runs `fill_window`. The data part is bolted on from outside, so the registry's GMS definition is incomplete for anyone else who asks for it.

I'll have the static initializer in the registry call `add_gms_data` right after `fill_window`. That means including the GMS data header there. The fixture can then pass `gms_definition()` straight to ConverterDM, drop its `def` member and the trigger-lists include, and take `source_default` from `gms_definition()`. I prefer this to keeping per-caller copies because it's simpler, and the static is built only once.

The side effect is that the window test, which runs across every converter, now sees a GMS definition that may carry a target_profile. Instead of forbidding one, it should check that any present profile matches the standard server or file profile for the target's driver kind. Other callers of `gms_definition()` that still add the data themselves would now add it twice, so they need a look.